Two long calls in the float parsing and formatting code, in parseFloat and formatFloat, do not wrap the way the project's formatter wants. The goal is to bring them into line so formatting checks pass cleanly and future diffs don't carry whitespace noise. Behaviour must stay the same.

In parseFloat, the std::from_chars call that fills out with std::chars_format::general is split after the out argument, and its continuation is aligned under the opening parenthesis. In formatFloat, the std::to_chars call into the 64-byte buffer with std::chars_format::scientific is broken the same way. The formatter's style puts the break right after the = and keeps the whole call on one indented continuation line, since that line fits within the column limit. These two statements are where the code disagrees with that style.

This is whitespace only. The structured binding of end and ec, the check that ec is std::errc(), that end reaches the end of the text and that std::isfinite(out) holds, and the later use of result.ptr all stay exactly as they are. No new test is needed. The existing parse and format tests, plus a formatter check run over the file, should come out unchanged and clean.